A pair of block chains can today only be processed together as a whole: either every child is paired with its counterpart, or the pair is refused. A caller sometimes needs to pair just the leading children of two lined-up chains, run the rest of one chain on its own, and treat the other chain's remaining children, and their buffer moves, as separate ranges. Chains should support this split processing, with the same pairing behaviour as a full pair up to the split point, so callers are not forced to give up on pairing completely.

Right now `ProcessPair` checks that the other block shares the pair loop and lines up, then walks all `count_` children. It pairs children that have a child pair loop, hands series runs to `RunSeriesPair`, and finishes with `RunChildren(from, count_, frames)` on both chains. The walk always ends at `count_`, and `MoveBuffer` only covers every child, so a caller cannot stop pairing partway or move the buffers of a subset of children.

I plan to move the walk into a private helper, `RunPairedChildren`, that takes an `end` bound and runs the trailing unpaired stretch only up to `end`. `ProcessPair` calls it with `count_`, so its behaviour stays exactly as it is. The new `ProcessPartsPair` override applies the same guards as `ProcessPair`: not itself, a non-null `PairLoop()` that the other chain shares, and `LinesUpWith`. It also rejects an `end` that is not below `count_`, an `end` that falls inside a run of equal `PartPairStep` values, and an `end` whose step is even. After pairing [0, end) it runs this chain's children from `end` through `count_` alone. It does not touch the other chain's tail. The caller probably runs that tail itself through the range-based process, so that still needs a look. `ProcessParts` and `MovePartsBuffer` clamp their ranges to `count_` and skip null children. The base class needs these virtuals declared.

Tests should check that `ProcessPair` produces the same results as before. They should cover each rejection in `ProcessPartsPair`, including an `end` inside a step run and an even step. They should confirm that a split pair leaves the other chain's children from `end` onward unrun. Finally, they should show that ranges reaching past `count_` are clamped safely in both `ProcessParts` and `MovePartsBuffer`.